Every report screen (debt, expense, sale, profit) repeats the same boilerplate. Each fills in the header icon, mark sizes, title, refresh tooltip and empty-state icon and text by hand. Each also builds its own from/to date fields, wiring click-to-pick and clear to the report's day range, and the search-box screens repeat their search wiring too. Any change to header sizing or date-field behaviour has to be made in four places, and the copies are already starting to drift. I want these screens to share that setup, with no visible change for users.

Today the debt report's `options()` sets each field of `ReportScreenOptions` by hand. It sets the header mark to an icon, `credit_card`, with sizes 24 and 28 and the title. It sets the tooltip "ပြန်လည်စတင်ရန်", plus `emptyIcon` and `emptyText`. `buildFilters` creates two `ReportDateField`s with the `dd/MM/yyyy` format. It loops over them so that a click calls `pickDay` on `_report.days.from` or `to`, then `pickFrom`/`pickTo` and `filterChanged()`. A clear resets that end of the range and also calls `filterChanged()`. `filterChanged()` is a private member that runs `refreshFilters()` and then `_loadDebts()`. The expense, sale and profit screens hold near-identical copies of all this.

I plan to add a static factory, `ReportScreenOptions::withIcon(icon, title, emptyIcon, emptyText)`. It fills in the fixed parts: the icon mark, the 24/28 sizes and the refresh tooltip. The profit screen can still set `countInHeader = false` on the result. For the dates I plan a shared helper, `addDayFields`. It takes the flow layout, a reference to the `ReportDays` to drive, the variant, the format and the parent, and returns the from/to pair. I'll assign that pair with `std::tie`. Passing `ReportDays&` rather than a member path matters, because the sale screen keeps its days under `_report.filters.days`. The format also stays a parameter, since sale uses `dd/MM` and profit uses `d/M/yyyy`. The helper probably lives on the shared report-screen base, since it needs `pickDay` and has to trigger a reload.

That reload is why the debt screen's own `filterChanged()` can go. The shared code needs one hook for "refresh filters, then reload data". Each screen's loader is different: `_loadDebts`, `_loadExpenses`, and profit calls `_loadData` directly. So the base probably provides `filterChanged` and dispatches to each screen's reload. I still need to check that the debt screen's other callers of `filterChanged()`, and `_resetFilters`, still reach `_loadDebts` through that path. Search wiring moves into a similar `makeSearchField` helper for expense and sale. The debt screen has no search field, so it doesn't use it.

Tests should confirm that the header built by `withIcon` matches the old values. They should check that picking or clearing either date updates the right end of the range and reloads. They should check that the returned `_from`/`_to` are in the right order and were added to the flow.